The paragraph in the header documentation about the output format (rilievi printed one per line, then the whole-file checks, then the "Verificato FILE" summary) has lines that run past the width the rest of the text keeps. I want it rewrapped so the header reads evenly, without changing its wording.

The Italian usage text explains what gets printed. One BLOCCANTE or AVVISO line is printed per rilievo, for both CU and UniEmens. Then come what only the whole file shows, and the final count line "Verificato FILE: N bloccanti, M avvisi". In that paragraph, the sentence starting "poi quello che solo il file intero dice" and the one about the codice fiscale and nome are broken at odd points. Some of those lines run longer than the surrounding ones. This is purely a text-layout issue. No wording, no program behaviour, and nothing in the message formats changes.

I only move line breaks so the words stay identical and in the same order. The paragraph then ends on a short "nome. BLOCCANTE solo dove" line before the unchanged continuation "lo scarto e' certo". I could also reflow the following lines, but I keep the edit to the three lines that hold those sentences. That keeps the rest of the header untouched. Nothing else needs changing, and there is no behaviour for a test to pin down. At most, a check that the text is word-for-word the same would do.